In the filter window's results, a value row for a column with a full name such as "Pset_Wall | Width" should show the property's own name, "Width", with its property set's name, "Pset_Wall", under it. Today the row's label is the whole column text. The split makes rows easier to read and shows where each value comes from.

Right now add_filter_group keeps each column's whole text once in `texts` and uses it as the label of every row in that column. So a row for "Pset_Wall | Width" shows the joined string, and the set's name isn't shown on its own. I want a heading that holds the property name and the set name as separate parts, kept once per column like the label is today. The grid's cell data then gives the name as the cell text and the set as `subText`. I'll build rows through a small `value_row` helper that replaces `field_row`, so property rows and plain field rows go through the same constructor. The new `headings` store has to be cleared in `clear()` next to `texts`.

The test adds a "Pset_Wall | Width" condition and expands the results. It goes through every grid row whose column-1 text is "Width", fetches its cell data, and expects `subText` to be "Pset_Wall". It also asserts that at least one such row exists, so the check can't pass by finding no rows.